The contrast walk's hover checks are loose. Today the test hovers "the first enabled widget of a kind" on the top screen, so which control gets lit depends on widget order and enabled state, and a change to a screen's layout can quietly move the check elsewhere. The "a box hovered" case also lands on an option selector on the graphics screen rather than on a check box, so no hovered check box is ever measured. I want each hover check to name the exact control it lights, and one of them to be a real check box, so the 5:1 margin is pinned on the right states.

Right now the fixture has a template, hovered<Kind>, that walks the children of stack()->getTop(), dynamic_casts each to Kind, takes the first one that is not bDisabled, asserts it found one, sets bForceHighlight, runs check(name, 0.5) and clears the flag. The main menu uses it with MenuButton, and the graphics options screen uses it with MenuEnum under the label "options: a box hovered". Which widget gets measured is whatever happens to come first in the child list, and that is decided by each screen's construction order, not by the test.

That is the real weakness: the test reads as if it covers a hovered box, but the only box-like thing it ever lights is an enum selector, and a hovered check box, with its own frame and caption colours, is never checked at all. I also can't tell from the test which main menu button is being measured without reading ContextMain's constructor.

So I'll make the helper take the widget directly: hovered(name, MenuItem* widget) sets bForceHighlight, calls check with the same 0.5 seconds, and clears it. The callers pick the control. For the main menu I'll cast the top of the stack to ContextMain and hover buttonHighScores; for a check box I'll do the same on ContextNetworkWizard1 right after its screen() call and hover desktopCheckBox. The enum hover on the graphics screen goes away, since it was standing in for a box. I could have kept the template and added a MenuBool instantiation, but "first enabled MenuBool" has the same order dependence, and the network wizard is a screen I know has the box I want. The include swaps from MenuEnum.h to MenuBool.h accordingly; the explicit pointers don't strictly need the type, but it keeps the test honest about what it hovers.

A few things need care. The static_cast relies on screen() leaving exactly that context on top; it clears the stack and builds one, so that should hold, but I'll check nothing else is pushed on top during the settling time. buttonHighScores and desktopCheckBox have to be reachable from the test; if either is private or protected it needs opening up, and that still needs a look. The explicit widget loses the old "not disabled" filter, so I have to make sure both chosen controls are enabled in these fixtures, otherwise the check would measure a disabled frame against the full margin. I'll also confirm desktopCheckBox is set up in ContextNetworkWizard1's constructor and not lazily, so the pointer isn't null when hovered.

While here, the constants get tidier. FLOOR was only used to word the failure message as "under the floor" versus "into the margin"; the assertion itself is on MARGIN. I'll drop FLOOR, fold the 4.5:1 rationale into the comment on MARGIN, keep DISABLED_FLOOR at 3.0 and MARGIN at 5.0, and let the expectation just report the name. The threshold being enforced does not change.

What the test should pin down afterwards: the main menu with buttonHighScores lit reads at the margin, the network wizard with its desktop check box lit reads at the margin, and every screen in the walk still passes as before. Each hover label should name the screen and control so a failure points straight at the state that regressed.